The device combo box on the editor page (ComboBox_1, in the backup devices group) shows its entries in readable, unescaped form, but nothing shows which of the remembered devices are connected right now. The user has to guess before choosing one or pressing "Oublier ce périphérique". Devices that are plugged in should stand out in bold in that list, and entries should still read unescaped as they do today.

Today ComboBox_1 gets a ReadableTargets<QStyledItemDelegate> as its item delegate. That wrapper only changes the text shown, and nothing in it looks at whether a device is present. The device list model probably already knows this, through a Devices::DeviceList::PluggedRole that I can ask each index for. The readable conversion is now reached as Devices::ReadableTarget in the device-designation code, so this page can call it directly and stop including ui/ReadableTargets.h. I still need to check whether other users of that header remain before dropping it from the build.

The ReadableTargets template cannot carry the bold styling, so I am writing a small DeviceDelegate local to this file. It overrides displayText to pass the value through ReadableTarget before the base formatting, and it overrides initStyleOption to set the font bold when PluggedRole is true. I use initStyleOption rather than paint so that sizing and editing keep the styled behaviour, and the bold font is also taken into account when item size is computed. Indices with no PluggedRole data give an invalid QVariant, which reads as false, so they simply stay in the normal weight. The combo stays editable. A test should fill the model with one plugged and one unplugged device and check that only the first gets a bold font in its style option, and that both display unescaped text.